Each FTP request made by the transport costs two trips to the client's owner thread. One trip loads the connection settings from the dialog and a second starts the request. The settings load and the request start should happen in one call on that thread. A failure while loading must still surface as an error, and the request must then not start.

Today TFtpTransport::RunFtpOperation calls ftp_.RunOnOwnerThread to read the dialog and set host, port, user and similar fields. It then calls a synchronous operation such as Open. That operation goes through TFtpClient::Synchronize, which makes another RunOnOwnerThread call to reset request_ended_, move the deadline and start the request. I want Synchronize to take an optional prepare callback that runs first inside the same owner-thread call. I also want a public Run that takes a TCustomFtpClient start member, so the transport can pass OpenAsync, UserAsync, PassAsync and the others along with its settings loader. Abort keeps a separate overload, because it is a synchronous operation of the client itself.

The tricky part is exceptions. Synchronize currently swallows anything and returns false. If prepare throws, that error has to propagate so the transport shows it in the "Ftp Error!" box. A failure in start should still give false. A prepared flag tells the two apart: it starts true when there is no prepare, is set after prepare returns, and only when it is still false is the exception rethrown. A test should pin down three things: a throwing prepare leaves the request unstarted, the exception reaches the caller, and a throwing start still returns false.